Scheduling a task writes a command whose executable path points into the data folder rather than the folder where the program itself is installed. Because the suite's executables live beside the running program, the scheduled task needs the program's folder for Windows Task Scheduler to run the right binary.

RegistroTarea::Registra builds the program path with Util().AgregaBarra(CarpetaDatos()). That path is echoed in the validation loop over escritos and goes into the generated XML's <Command> element. The data folder and the install folder can differ, and the executable lives in the install folder. So the scheduled command can name a binary that is not there. The accessor that tracks the install folder is CarpetaPrograma, so I switch Registra to it instead of adding another path helper.

The Registro test checks the command text built from the folder plus QDir::separator() and Ut_Mervadoquinal.exe, so its expectation moves to CarpetaPrograma() too. Other tests that start sibling executables can now rely on the program folder. The frmAcceso ODBC test points it at its temp folder with EstableceCarpetaPrograma and resets it to empty at the end, so later tests are not affected. Other callers of CarpetaDatos that mean the program folder probably still need a look.